When a copy job ends and writing the copy's index fails, the failure is only logged. The run still reports success. That copy will then fetch everything again, or miss changes, on its next run. The run's outcome and exit status should say that the index was not saved.

Today SaveCopyIndex in the spider thread calls the download filter's SaveCopyIndex and discards its result. If it throws, the exception is logged and nothing further happens. RunJob then posts the job-ended report with only the job, end code and start page. So whatever reads that report cannot tell a stale or missing index from a good one. I'll make SaveCopyIndex return a bool. It passes on the filter's result, and returns false when it catches an exception. RunJob stores that value in a new FIndexSaved field on the output message. The field defaults to true, so reports that never set it keep their meaning.

The field has to travel with the message. Assign needs to copy it, and the per-type part list for OUTMSG_JOB_ENDED needs to include it. TRunOutcome records it and returns RUN_INDEX_NOT_SAVED. That check comes after the start-page check, so a missing start page still reports as such. Tests should pin two cases. An unsaved index on a completed job gives RUN_INDEX_NOT_SAVED. A disk-full download still reports RUN_DISK_FULL even when the index also failed.